Today kelvora writes speed-dial numbers, configuration and subscriber data to the PBX without asking first. It also keeps no copy of what was last read from the exchange, so a mistaken write cannot easily be undone. Before any programming, kelvora should ask for confirmation, with a resource to turn the question off. After each successful read, it should keep a backup of the data in a configurable backup directory.

Right now readSpeedDial(Widget) just forwards to the observer-based readSpeedDial and returns its result. writeISkwz opens a WindowObserver on kwzdlg, writes, and calls showkwz only when the write is Done. Nothing asks before the exchange is programmed, and nothing records the state last read, so the speed-dial data read from the exchange is never backed up. The same pattern holds in the configuration and subscriber handlers. I want all three kinds to go through one safety layer instead of each window growing its own dialog.

On a Done read, I call keepBackup with BackupKind::SpeedDial and writeKwzImage as the writer, so the backup uses the same serialization as saving a file. Then rememberPbxHolds(FileKind::SpeedDial) records that this is now what the PBX holds. confirmProgramming runs before the observer exists, so a cancel never starts a transfer or takes the lock. After a Done write I call rememberPbxHolds again, because the exchange now holds what we sent. A failed or cancelled transfer changes neither the backup nor the remembered state. The test harness turns the question off by default through the confirmProgramming option and points backupDirectory at dir/backups. Tests should check two things. With confirmation on, declining sends nothing to pbxsim. A successful read leaves a backup file in that directory.